When the program is installed from the package and starts for the first time, no ini file exists and the environment supplies no database defaults. Startup currently writes an ini with an empty server and cannot connect. On first start, when no server is known, the program should ask the user where the database is and save that answer. If the user gives up, startup should stop cleanly.

Right now `DataModuleCreate` checks whether `caminhoIni` exists. If it does not, it writes `configuracaoPadraoInstalacao()` straight to disk. If that write fails, it shows an error and returns false. Those defaults probably come from the RODAFRETE_* environment variables, which a developer or test setup provides. A packaged install has none of them, so the written ini has an empty hostName and the connection later fails with nothing useful to fix it. The fix belongs at first start, before the ini is written. I build the default `Configuracao`, and only when `hostName` is empty I open a modal dialog (`perguntaConfiguracaoBanco`) that fills in that same object. Cancelling returns false. Asking only on an empty host keeps the current behaviour whenever defaults exist, so the existing `primeiraPartidaGravaIni` test should still apply. The write-failure message stays as it is.

The dialog has to reject an empty required field and stay open when it does. The new test should unset the environment variables and drive the active modal widget. It should try to accept with no user and expect "Informe o Usuário!", then fill in every field, accept, and check that the connection works. It should also read back the ini to confirm the host, port, user and password were saved.